Every PROXY_GET_DATA answer allocates and frees a fresh buffer for the request body chunk. Strings read from the proxy server are allocated and freed one at a time too. A long upload or a chatty exchange therefore churns the request allocator. The body chunks should reuse one buffer that lives as long as the exchange.

Right now sendPostData clamps the wanted length to at most PROXY_POST_DATA_MAX. It then mallocs n + 8 bytes from the request, fills the chunk after an 8-byte prefix of command and count, sends it, and frees the buffer. So every GET_DATA round trip costs one allocation. The forwarding code is moving to a per-exchange ExchangeBuffer, declared in wire.h, that only grows and is released once by its destructor. Strings are to be read into it as well. Passing that buffer by reference into sendPostData lets the body path share it, so I don't add a second cache.

This header has to include wire.h, and the declaration and its comment change. The caller in the exchange loop has to pass x.scratch, which still needs a look. Since reserve returns nullptr on failure, the existing "return 0 on no buffer" path still holds.

There is one thing to be careful about: anything read into scratch earlier, such as a header string, must not still be in use when a body chunk overwrites it. A test should send several GET_DATA requests in a row, including a wanted value of 0, a negative one and one above the maximum. It should check that the chunks on the wire are correct and that only a handful of allocations happen across the whole exchange.